The corpus pixel test keeps its own private machinery for pinning decoded pictures. That means an FNV-1a hash over a picture's size and bytes, plus reading and writing the tab-separated table of expected values. A second pixel-pinning test is about to arrive with the realistic thread look, and it needs exactly the same hashing and table format. Copying that code a second time would let the two drift apart. The wanted outcome is a single shared place for the hash and the table reading and writing, used by the corpus test. The test should behave exactly as it does now, including how it updates its table.

Today the corpus pixel test defines a PixelHash class locally. It is FNV-1a with the usual 64-bit offset basis and prime. It adds byte spans and little-endian 32-bit values, and prints the result as hex. The test also aliases PixelTable to a std::map from "<relative path>\t<picture>" to a value string. ReadTable splits each line at its first tab, taking the value before it and the key after it. WriteTable writes value, tab, key and a newline for every entry, then asserts the stream is still good. Both helpers hard-code the kTable path. All of this lives in the test's anonymous namespace, so nothing else can reuse it.

The need comes from the realistic look that is landing in the renderer. Its tests probably want to pin rendered pixels the same way, by hash and table. A separate support header is already being brought in for pixel references. Duplicating the hash would be the easy route, but two copies of the hashing rules could silently disagree, and the pinned tables would stop meaning the same thing. So I'm moving PixelHash, PixelTable, and the read and write functions into a support header, support/pixeltable.h, inside the test namespace. The corpus test pulls them in with using-declarations, so its body stays almost untouched.

The table path becomes a parameter rather than the fixed kTable, because the next user will have a table of its own. For that reason ReadPixelTable and WritePixelTable take the path. WriteTable used ASSERT_TRUE internally, and that doesn't suit a shared helper: a gtest assertion inside a non-test function only returns from that function. The shared WritePixelTable therefore returns a bool. The caller asserts on it and streams kTable into the message, so a failed write still names the file. The update branch keeps its exact shape: it runs only when FENWIX_UPDATE_PIXEL_TABLE equals "1", then writes and returns.

The moved code has to behave identically, or every pinned hash breaks. That covers the byte order of the 32-bit adds, the hex formatting without padding, the split at the first tab only (keys contain a tab themselves), skipping lines with no tab, and writing in binary mode with truncation so no stray carriage returns appear. Because the result is a std::map, the output stays sorted by key, which keeps the regenerated file's diffs stable.

With the helpers gone, the test no longer needs fstream, map, span or sstream, so those includes can go; the header takes them over. FailureKey, ThumbnailKey and DrawCorpus stay where they are, since they are corpus-specific. Any other code that used these names still needs a check, but since they were in an anonymous namespace, probably nothing did.

For testing, the corpus test is itself the check. Run against the existing table without the update variable, it should report no differing entries, which shows the shared hash and reader match the old ones. Regenerating with FENWIX_UPDATE_PIXEL_TABLE=1 should leave the table file byte-for-byte unchanged.